When a saved clustering such as "kmdel" turns out not to match the data set and is refused, the cluster level and neighbour-graph type the user had picked should stay as they were. Today the journey test never checks this.

The journey test FilesOnDiskAndWhatOpensAfterwards opens a/x.xml, runs Pca and KMeans(4), and then loads "kmdel". That load is rejected with the error saying the clustering names 82 points while the data set has 100. But the setup step leaves both combo boxes at whatever KMeans puts there. So the check on what survives the refused load can't tell "kept the user's choice" apart from "reset to defaults". I make the setup pick non-default values: index 1 on comboBox_SelectClusterLevel and index 2 on comboBox_NeighborGraphType. Both changes go inside CaptureStdout, because changing the selection probably triggers a redraw that prints to stdout.

I also assert right away that the level combo really reads 1. If the model only has one level, that choice would silently not stick, and the later check would prove nothing. The part of the test that runs after the load probably needs to compare these indices too. It also needs to pin the rejected load to leaving both selections untouched.